The SSE2 path of masksOfChunk produces sign-conversion and width warnings. A signed int index is mixed with pointer offsets, array subscripts and a 64-bit shift. The build should compile cleanly under strict warning settings with no change in behaviour.

In masksOfChunk the two helper lambdas take an int. The load lambda computes at + part * 16 for _mm_loadu_si128. The inner part lambda indexes bytes[index] and shifts a std::uint64_t left by index * 16. Each of these mixes a signed int with pointer arithmetic, an array subscript or a shift of an unsigned 64-bit value. Under -Wsign-conversion or similar strict flags that probably produces warnings, which break a warnings-as-errors build.

The simplest fix is to make both parameters std::size_t, the natural type for offsets and subscripts. Casting at each use site would scatter noise through the code. The callers pass literals 0 through 3, which convert to size_t without trouble. Shift amounts stay at most 48, well under 64, so the result is unchanged. I still need to check whether other places in the file, such as masksOfBytes, have the same issue. The existing tests that compare the SSE2 masks against the scalar path should keep passing unchanged.